Every entity type constructor reads its definition keys with the same find-then-read boilerplate, and several files keep private copies of helpers for points, colours and flags. Each prototype also hand-writes an identical CreateType. This duplication is error-prone and makes small behaviours drift between files. I want one uniform way to read a keyed value of any common type, and the CreateType copies gone. Parsed results must stay the same.

At present the QxEntityDialogFrameType constructor calls FindKey for each key and then a type-specific reader. For HasTitle it reads an int and sets m_hasTitle only if ReadInts succeeds. For TitleOffset it seeds a two-int buffer from the current point, so missing values keep their defaults. For TitleTextEnt it calls ReadEntityRef. The other entity files repeat this with their own ReadPoint, ReadInt, ReadColour (ARGB unpacked into a QxColour) and ReadFlag helpers. Those helpers differ slightly: one ReadFlag assigns even when the read fails, while another form checks the read's result. I will put a single typed ReadKey(key, value) on QxDefinition with overloads for int, float, bool, string, point, colour and entity reference. It will return whether the key was found and read, because QxEntityVectorFrameType clamps m_panelMargin only when its key was found. Every constructor then becomes one line per key.

For bool I will follow the checked form: assign only on a successful read, nonzero meaning true. A point should keep the fields it does not read. Each QxEntity*Prototype::CreateType is just make_unique of its type, so it probably moves to a shared templated prototype, and I need to check that registration still resolves it. Tests should cover a missing key leaving the default, partial points, colour channel order, the bool conversion, and the return value.